The history list and the training history form each run their own vendor-name and course-title queries, which duplicates lookups the common frame already provides. Both should use the shared lookups, keeping their current wording for unknown vendors and courses. The history window tests must keep working afterwards.

Today TfrmHistory::FillHistoryGrid reads names through a local lookup helper on a second query, falling back to "Vendor not known" or "Course not known". TfrmTrainHistory::FormShow fills ComboVendor and ComboCourse only when a row is fetched. I'm switching both to frmCommon->VendorName and frmCommon->VendorCourseTitle. Those answer "Vendor NOT Listed" and "Course NOT Listed" for a missing id, so each caller has to map that text back. The list turns it into its own "not known" wording. The train history form skips the combo when it gets that text, so a missing row still leaves the combo empty, as it does now.

Because both forms now go through the global frmCommon, the history window test fixture has to create a TfrmCommon before the history forms and delete it in teardown, resetting the pointer to nullptr. Without that, the forms would dereference a null or stale pointer. The fixture therefore includes frame/Common.h. The tests should pin down that a vendor or course id with no row shows "Vendor not known" or "Course not known" in the list and leaves the combos empty.